Two places, this scene setup and the benchmark file, each define their own do-nothing WindowPort implementation. The two are identical apart from how they store their size. Every time the WindowPort interface changes, both copies have to be edited in step. I want one shared off-screen window that any non-interactive harness can attach a CLexfallView to, so these duplicates go away.

Right now Scene owns a ScreenPort built from wxGetDisplaySize(). It is a WindowPort whose clientRect is the given size, whose setTimer just echoes back the id, and whose invalidate and capture calls do nothing. chooseFileToOpen always returns false. The benchmarks keep an almost identical BenchWindow that takes an explicit width and height. I'll lift that behaviour into a shared HeadlessWindow under platform/, with a (width, height) constructor, and have both call sites use it. Scene will then build the port from the display size's width and height. I'm choosing plain ints over a wxSize overload so that the platform layer stays free of wx. The benchmark side already passes 1 << 20 for each dimension, so it needs nothing more than the rename.

Behaviour has to stay the same. setTimer must still return the id it was passed, because Scene later calls view.OnTimer(kTimerId) and may rely on that id being the one that was registered. hasCapture must stay false, and the file chooser must keep declining. Calling wxGetDisplaySize twice is harmless. A small test should check that clientRect equals {0, 0, w, h} and that setTimer returns its id, and both the scene setup and the benchmarks should still build and run.